The HTTP endpoint answers any caller whatever its Origin or Host, and it checks the method and content type before anything else. Requests from other web sites, or ones naming a host other than the local one, should be refused first with a 403 that closes the connection, so such callers learn nothing else about the server. A WebSocket upgrade should be refused at that point too, before it is accepted. Separately, a HEAD request now gets the 405 head and its body; on a kept connection that body spills into the next answer. HEAD should get the head alone.

Today `refusal` looks only at the request's method and content type. Any method other than POST gets a 405 with a plain-text body, and the rest are judged on their content type. Nothing looks at the Origin or Host fields. When `send` writes an answer it always puts the head and `answer.body` into the same write. For a HEAD request the head carries a Content-Length for a body that should never arrive. On a kept-alive connection the client therefore reads those body bytes as the start of the next response. Pipelining a HEAD and then a POST should show the second answer corrupted.

For the HEAD problem I would rather not have `refusal` build a separate empty Answer. The head still has to state the Content-Length the body would have had. So `send` gets a `head_only` flag that drops the body from the buffers and the byte total, and leaves the head untouched. The caller in `serve_http` probably has to pass it when the request method is HEAD; I still need to check every call site there.

For access, the check goes at the very top of `refusal`. It uses a helper that takes the optional Origin and Host values, so an absent field stays distinguishable from an empty one. The helper lives in its own header. A bad Origin answers 403 "Origin not allowed" and a bad Host answers 403 "Host not allowed". Both close the connection regardless of keep-alive, so Answer gains a field saying the connection ends after it, and `head` presumably needs to honour it with "Connection: close". `status_line` needs a 403 case. Only after the access check does a WebSocket upgrade get passed through, so a refused caller never gets the upgrade. Putting the check first also means a refused cross-site POST with a text/plain body gets 403, not 415.

Existing tests that send "Host: x" would now be refused on the host check. The chunked-limit and Expect: 100-continue tests have to say "Host: 127.0.0.1" so they still reach what they mean to test. Other tests across the project that build raw requests probably need the same change, and need a look.

The tests should fix the exact bytes. A HEAD followed by a POST with Connection: close should give a 405 head with Content-Type text/plain and Content-Length 50 and no body, then a complete 200 JSON answer. Matching the whole string catches any stray body bytes. A GET and a text/plain POST, each carrying a foreign Origin, should both receive the identical 403 "Origin not allowed" answer with Content-Length 18 and Connection: close. That shows the origin check wins over the method and content-type checks. A request with an unexpected Host should end with "Host not allowed".